The transfer test that turns foreign-format files into the package's portable file covers only plain dBASE III and Lotus WK1 today. Every other source that the form can only send to a portable file goes untested, so a regression in its reader or in the converter path would slip through. These are dBASE III PLUS, dBASE IV with a memo file, Excel 3 and 4 workbooks, Lotus WK3 and Quattro WQ1. The test should run each of them from a file written by another program and confirm that the package's reader reads the result back.

The DbaseAndLotusFilesBecomePortableFiles test sets up a temporary directory with DFileStartup. It copies a shapelib dBASE III file and a Lotus WK1 file from the filters test data, then loops over a small table of format code, base name and asked_names. For each entry it answers the DATA form and checks that the converter produces a portable file the package can read back. Only two formats pass through this loop. All the other formats whose sole target is the portable file are untested at this level.

The loop already fits this job, so I will extend the table instead of writing a test per format. I will add DBF3PLUS, DBF4, XLS3, XLS4, WK3 and WQ1 rows, each fed from a file another program wrote. dBASE IV needs its .dbt memo file next to the .dbf under the same base name, or the memo fields cannot be resolved. The WQ1 sample probably lives in the wq1 converter's own test data rather than under filters, so its path has to be built separately. The asked_names column matters: the dBASE variants carry field names in the file, so they get 0. The spreadsheets get 1 because the form asks whether the first row holds names. I still need to confirm that each of the new codes is spelled the way the form accepts it.

I will also add a leading comment to the test to describe the scope, which is every portable-only source and not just dBASE and Lotus. The test should pin down, for each case, that the conversion succeeds and that the portable reader accepts the output. A failing row should show its format code, so the message points at the broken reader.